The test that starts the game program, lets it run, and closes it through the window manager's close message should check the game the way a player runs it. Right now it hands the program the test's own environment. Under `make test-asan`, that environment carries the OpenGL driver settings the sanitizer runs set for themselves: driver threads off and no shader cache. So the sanitizer build is never exercised with the driver's normal threads and cache, even though that is the case the exit code (including the leak check at exit) is supposed to vouch for.

Right now `StartGame` opens the error log, forks, points the child's standard error at `kErrorLog`, changes into `KP_SOURCE_DIR`, and calls `execl` on `KP_GAME_PROGRAM`. Because `execl` passes on the caller's `environ` unchanged, the game inherits whatever the test runner set. Under `make test-asan`, that probably includes `MESA_SHADER_CACHE_DISABLE` and `LP_NUM_THREADS`, which keep the software driver on the calling thread and stop it writing a cache. The driver-pinning code elsewhere now sets the same two variables itself under AddressSanitizer, but only if they are not already set. A player's run of the sanitizer build sets none of them. The file's header comment claims the exit code shows a player's run ending cleanly, so the test should not carry the test harness's driver settings into the child.

I'll build the child's environment before forking. I copy `environ` and leave out every entry that starts with `MESA_SHADER_CACHE_DISABLE=` or `LP_NUM_THREADS=`. Matching on the name plus "=" keeps variables that merely share a prefix. Then I end the list with a null pointer and start the child with `execve`, passing an argument vector that holds just the program path. Doing the allocation before `fork` means the child does no heap work in between. An alternative is to call `unsetenv` in the child after the fork. That would change the environment without copying it, but it allocates and mutates global state after `fork`. Building the whole environment up front keeps the child to `dup2`, `chdir`, and the exec call.

The header comment has to say that the program runs with a player's driver settings, and the includes need `<vector>`. The child still exits with 127 if `chdir` or the exec fails. The test should still require exit code 0 after the close request and an empty error log from sound start-up, now with those variables missing from the child's environment.